The demo fails quietly on some devices. On an 8-bit framebuffer it starts and shows only black, because its scenes draw in direct colours rather than through a palette. When one of its data files cannot be loaded, it only logs a bare "cannot load" line, and the process still exits as if all went well. The demo should refuse an 8-bit display with a clear message on stderr. It should say why each file failed to load. It should end with a non-zero status that scripts and testers can check, unless the device menu takes over.

Today `OnDisplayInit` goes straight to loading the surfaces and never looks at `d->nativeFormat`. A palettised framebuffer (format 1) is accepted, and every scene then draws black. `CannotLoad` builds a 96-byte "qarndemo: cannot load %s" string and passes it to `Log`. That gives no reason, probably does not reach stderr, and leaves nothing behind to show the run failed. I want both failures reported on stderr. The display refusal should match the game's wording for the same 8-bit case, "the framebuffer has 8 bits per pixel… 15, 16, 24 or 32".

For the load message I ask `QFileReadProblem(file)` for a reason. It covers a file that is missing or unreadable. When it returns nothing, the file opened but the engine rejected its contents, so I fall back to a fixed "damaged, cut short or of a kind the engine cannot read" text.

The status itself is the awkward part. Returning 1 from the callback only stops the app; it does not set the process's exit code. So I keep a static `exitStatus`: 1 for a file that will not load, 2 for an unusable display. 2 is also what the host layer uses for a bad setting. The destructor then hands the status to `host_power_off`, skipping it when `host_menu_path()` is set, because then the device menu should take over rather than the process ending. A zero status leaves shutdown as it is now.

Tests should pin down three things. With an 8-bit display, the message appears and the status is 2. With a missing or corrupt data file, the message names the file and a reason, and the status is 1. When a menu path is configured, there is no power-off call at all.